The Program menu gives no way to check a channel plan before writing it to a radio. Mistakes such as a copied channel, mixed bandwidths, an empty channel left in the scan list, or a transmit frequency in a band the region doesn't allow only show up after the write, or never. Users want a "Check Channels..." item on the Program menu that lists these findings and lets them jump from a finding to the matching grid cell. The item should sit next to Scan Info, have a Chinese translation, and be enabled only when a document is open.

The Program menu today holds Read, Write and Scan Info, then a separator, Backups..., another separator, and Programming Station... and Programming Log.... The main-frame menu tests pin this down. TestMainFrame::menusFollowDocumentWindows and TestMainFrame::chineseMenus each compare the whole menu against a flat string, with items split by "|" and separators written as "-". Any new entry breaks both tests until their expected strings change.

I'll put Check Channels... in the first group, right after Scan Info and before the first separator. It reads a plan the way Scan Info does, so it belongs with the read/write commands and not with the bench tools further down. The command goes in the command IDs with its own help context. createActions adds it with the "&C" mnemonic and forwards it to CProgramView::OnCheckChannels. updateFrameMenu adds it to the list of actions that need a view, so it is disabled when no document is open. The findings window is a non-modal dialog, and the view keeps it in a QPointer. When the plan changes, RefreshPlanFindings updates both that window and the marks in the grid. I'm keeping the plan check separate from the Write confirmation, although the compare dialog can also show findings. Users need to review findings before they are ready to write.

For the tests, the English string must show "Check &Channels..." exactly between "Scan Info" and the first "-". The Chinese string must show "检查信道(&C)..." in the same place. The mnemonic needs a look: "&C" must not clash with another item in the Program menu. The rest of both menus must stay exactly as before. I'll also add a screenshot shot of the dialog, filled with a few seeded findings.